When a terminal's serial device is unplugged or hangs up, a modal message box pops up saying the device is gone, the port is closed, and "Open port" opens it again. After that the user has to notice the device is back and reopen the port by hand. That is tedious with USB adapters that come and go, and the box interrupts work in every other window.

The terminal should say quietly in its own caption that the device is gone, for as long as it is gone. It should reopen the port by itself when the same device returns. Users who don't want that should be able to switch it off from the terminal's mode menu.

Today `Tterminaali::DeviceLost` builds a "COMn: the device has gone…" string from `Port().Portin_nro()` and shows it through `platform::DefaultPrompter().Message`, which is a blocking dialog. `PortChanged` only greys the window and swaps the Close/Open port actions. The caption never shows the lost state, and nothing brings the port back. The core side is gaining a reconnect wait: a timer polls the path, and a system device watcher reports arrivals and departures. A new `PortChange::Reconnected` is added, along with `SetAutoReconnect`/`AutoReconnect` and `SetDeviceWatcher`. The window has to take part in that instead of popping up a box.

I drop the prompter call entirely. The core's comments say the terminal's text already carries the line once, so a dialog on top of that only gets in the way. The lasting signal goes in the window title instead. I write a `ShowCaption` that rebuilds the title the same way it is built elsewhere: the raw `Caption()` in programming mode, or `NormalCaption()` passed through `AnsiToUtf8` otherwise. It appends " | Device gone" while `ClosedBy()` is `PortClosedBy::DeviceLost`. I set the title directly rather than going through host registration, so the Window menu keeps the registered caption. `DeviceLost` becomes a call to `ShowCaption`. `PortChanged` also calls it, but only once `shown_` is set, so an early port change does not overwrite the title before the window is up. That same call clears the suffix when the port reopens itself, because the reopen arrives as a port change.

The toggle lives in the mode menu as a checkable "Reconnect automatically" action next to the printer items. It is checked from `core_->AutoReconnect()` at build time. Its handler reads the action's checked state back into `SetAutoReconnect`, so turning it off mid-wait stops the wait, per the core's contract. In the constructor I hand the core `serial::SystemDeviceWatcher()` before `BuildMenus`, so departures end the port promptly and arrivals cut the wait short. The core destructor detaches the watcher itself.

Tests should pin down that losing the device opens no message box and puts " | Device gone" in the title. When the device reappears under the same name with auto-reconnect on, the title should lose the suffix and the port should be open again. With the menu item unchecked, the port should stay closed until "Open port" is used. The action should start out checked, matching the core's default.